In the medication editor, some fields are a row that wraps the real control. For those fields, looking a field up by its "…Field" name finds the wrapper, not the control its label points to. Tests and tools then cannot reach the control that takes focus and holds the value. The "…Field" name should find that control, and the wrapper should still be findable on its own.

Right now each field gets its name from the key plus "Field", set on whatever `make_input` returns as `input`. For a plain field `input` and `buddy` are probably the same widget, so that works. For a compound field, `input` is the container placed in the form. `buddy` is the inner widget that `form::label` links the label to. So the name lands on a widget that takes no input, and any lookup by that name gets the wrong object.

I'll put the "Field" name on `buddy`, because that is the widget the label and keyboard focus already treat as the field. When `input` differs from `buddy`, the container gets the key plus "Row", so layout-level code and tests can still reach it. A plain field, where the two are the same, gets no "Row" name. Any existing lookup of "…Field" that expects the container still needs a look.

A test should check two things:
- For every field, the "…Field" widget is the label's buddy.
- For a compound field, a "…Row" widget exists and contains that buddy.